The quadrupole set never splits a line. Every line comes out as a single component at its own frequency with intensity 1 and F' = F'' = 0, so the QN dialog, the plot and the QUAD assignment table show no hyperfine structure. The constants stored with the set (three per state plus one further value) have no effect. I want first-order quadrupole hyperfine components for one coupling nucleus. The ground and excited chi_aa, chi_bb, chi_cc and the spin I should give the correct F', F'', frequencies and intensity shares. The intensity cut should act as a share of the line. A line that cannot be split should fall back sensibly and say why.

Today QuadCalc is a placeholder. Its header says a line is one component at its own frequency with relative intensity 1 and F' = F'' = 0 "until the hyperfine model is built". The record comment and the parameter file only call the stored values "three values per state and one further value". Anything downstream that lists, draws or writes components therefore sees unsplit lines labelled 0/0. That even shows in the existing ASCII assignment test, which writes F' = F'' = 0 for line 2.

I am giving those values their meaning: Prm[set][state] holds chi_aa, chi_bb, chi_cc in the set's frequency unit, and Prm2 holds the nuclear spin I. For the first-order energy I need the level expectation values <Pa^2>, <Pb^2>, <Pc^2>. Rather than storing eigenvectors, I read them from the derivatives of the line frequency by A, B and C that the set already keeps in FI_Dev. Their layout is probably three entries for the lower level with a minus sign, then three for the upper level, per line. The derivative by a rotational constant is exactly the needed expectation value, so nothing new has to be computed or carried around. In a one-state set both levels use the ground constants. In a two-state set the upper level takes its constants and derivatives from the excited state.

The components follow from that. F' and F'' come from coupling J and I, with F' - F'' = 0 or ±1. The frequency is the line plus E_Q(J', F') minus E_Q(J'', F''). Each component's intensity is a share of the line, so the shares sum to 1. Because of that, Itn_Cut becomes a fraction from 0 to 1, and components below it are dropped from both the list and the drawing. I will update the record comment, the header and the parameter file's "SET" comment and key text to match.

The fallback needs care. If I is below 1, if all constants are 0, or if a needed derivative is not active in RC_DevStat, the line stays one component at its own frequency with share 1. It should then carry F' = J' and F'' = J'', not zeros. When the cause is a missing derivative, the status bar should name the constant and the state, e.g. "QUAD NOT SPLIT - NO ACTIVE DERIVATIVE BY [B] OF [EXC]". J = 0 levels do not split, so a J = 1 ← 0 line shows only the upper-level pattern. A combination like J' = 0, J'' = 3 has no allowed component and must stay whole, not vanish. The older assignment test needs its entry changed to F' = F'' = 4 to match the new labels for an unsplit line.

The test should build a J = 1 ← 0 line with I = 3/2, chi = (4, −2, −2) and upper <Pb^2> = <Pc^2> = 1, reached through the 'j' view key and a plot paint. I expect F' = 1/2, 3/2, 5/2 at 1000.0, 1001.8 and 1000.8, with shares 1/6, 1/3 and 1/2, both in the QN dialog and in the QUAD table. The table should also leave lines 0 and 2 whole.

Further checks cover the cut at 0.2 dropping F' = 1/2. A two-state set with halved excited constants should halve the splitting. A Q line 1 ← 1 should give seven components with shares summing to 1. Spin 1/2 should give one component labelled 1/1. The inactive excited B derivative should produce the exact status text.